The timing calls Delay and LimitFrameRate report a bad argument by raising runtime error 5 as a bare number. The declaration of RaiseRuntimeError is also being moved out of the general platform header into its own error header. The wait code should name the error it raises instead of using a magic number, so that anyone reading it sees which BASIC error is meant. Behaviour must not change.

Right now Delay raises error 5 when seconds is negative, is NaN, or exceeds platform::kLongestDelaySeconds. LimitFrameRate raises 5 when the rate is not positive or when the period 1000/rate exceeds platform::kLongestFramePeriodMs. They call a global RaiseRuntimeError, and that is declared in platform.h. The declaration is leaving platform.h, so this file has to include the runtime error header directly. The function and the error codes probably live in the platform namespace there, and I bring in RaiseRuntimeError and kIllegalFunctionCall with using-declarations. I need to confirm that kIllegalFunctionCall equals 5, or the reported error changes.

The negated comparisons stay as they are, because a NaN has to fail them and raise the error. While I'm in LimitFrameRate I also want to document a subtle branch. When frameReference is zero, or the clock reads earlier than the reference, the call only sets the reference and returns at once. So the first frame never waits. Tests should check that out-of-range arguments to both functions still raise the same code, NaN included. They should also check that the first LimitFrameRate call after ResetFramePacing returns without sleeping.